When the followed data file (or setup file) is reached through a symbolic link into another folder, following misses changes there. After the link is pointed at a file in another folder, lines added to the new target, or a file renamed over it in its own folder, go unseen. And if the file's folder is removed and later made again, nothing reports the new folder, so the file written into it is never drawn. Following should keep up in both cases, across repeated rounds, and should not keep watching folders it no longer needs, such as the old link target's folder.

Today Watch() does two things for each of window_.Setup_File() and window_.Data_File(). It drops the file's watch when the name now leads to a different file than the stamp in watched_files_. It adds the file when it exists and is not watched yet. Then it watches the single folder from QFileInfo::absolutePath() of the name as written, and only when that folder is a directory and not already watched. Nothing else is watched. For a link, the name's own folder sees the link being repointed, but the target's folder is never watched. When the target is replaced by rename, its file watch ends and no folder notice brings it back. When the name's folder is removed, absolutePath() is no longer a directory, so nothing is added, and nothing above it would report the folder being made again. Folders are also never let go, so a folder watched once stays watched for good.

My plan is to keep the per-file part as it is, moved into its own Watch_File helper and declared in the header. I will build the folder set from scratch on every call. For each name I take Link_Chain(name) from base/link_chain.h, which gives the name, each link on its way and the final file as they stand now. For each hop I start from its folder and climb with absolutePath() until I reach a folder that is already watched or that addPath accepts. The climb stops at the root, where the parent equals the folder. The nearest folder that exists is the one that reports a missing child being created or its rights changing. On the next Watch() the real folder then replaces it. Every folder kept this way goes into a wanted list, and any watched directory not in that list is removed. That gets rid of a stale target folder and of an ancestor that is no longer needed once the real folder is back. This is simpler than tracking link targets incrementally: the chain is read afresh each time, so a repointed link just yields a different set of folders.

One detail: QFileSystemWatcher prints a warning for every path the system refuses. So I only call addPath on a folder that isDir() and isReadable(), and I let unreadable or missing folders fall through to their parent. I check watcher_->directories() inside the loop, not a snapshot taken at the start, because a folder added for one hop must count as already watched for the next hop and for the other file.

The tests should cover two cases. First, a data file reached through a link that is then repointed into another folder: the load count goes up on the repoint, on lines appended to the new target, and on a file renamed over that target, and the old folder "a" ends up out of the watched set. Second, the data file's folder is removed and made again for several rounds: each time one error box appears, the new file is drawn, and appended lines are drawn. At the end exactly four paths are watched, the two files and their two folders, with no leftover ancestor watches.